The decoder tests in this file state their expectations one field at a time. The decoder info at the end of a stream, and the size, bit depth, range and matrix of each picture, each take several separate checks. When one of them fails, the output is a scatter of lines that has to be pieced together. Some tests also assert that a stream yielded units even though the checks that follow already fail in that case. I want each group of related expectations stated once, so a failure shows the whole actual set against the whole expected set, and I want the redundant guards dropped. The tests should stay as strict as they are now.

Today the MFStream test checks `info.errors`, `info.refusal`, `info.outputWidth` and `info.outputHeight` with four separate EXPECT_EQs. Inside the per-picture loop it runs five more checks: width, height and bit depth as ASSERT_EQ, then range and matrix as EXPECT_EQ. Each carries its own streamed message, and the bit-depth check's message explains that an 8-bit stream arrives as NV12. A single wrong picture can therefore produce up to two lines, and none of them shows the picture's full description next to the expected one.

I plan to compare `std::tuple`s. The four info fields go into one EXPECT_EQ against `std::tuple(0u, "", c.width, c.height)`. The five picture fields go into one ASSERT_EQ with a single "picture n" message, and the NV12 note becomes a comment above it. gtest prints both tuples in full when they differ, which is exactly the context I want. I considered a small struct with an `operator==` and a printer, but that means new code for something the standard library already handles. A vector would also work, but these fields have mixed types, including a string, so it doesn't fit. `refusal` is compared against a string literal; the tuple comparison goes element by element, so that should work as long as the field is a string type. For the bit depth I write `std::uint8_t{8}` so that the expected element has the same type as `p.bitDepth`, which I take to be `std::uint8_t`, and both sides print the same way. I need `<tuple>` included.

There is one semantic shift to accept. Range and matrix move from EXPECT into the ASSERT, so a mismatch there now stops the test at that picture instead of continuing. That is stricter, not looser, and a picture with the wrong colour description is not worth comparing pixel by pixel anyway.

The empty-unit guards come next. In the refusal test, if `unitsOf` returned nothing, `d.decoder.info().errors` would stay at zero and `EXPECT_GE(..., 1u)` would fail on its own. That makes the guard redundant, and the loop can iterate over `unitsOf(c.stream, codec)` directly without a named vector. In the HEVC test the vector is still needed, and `ASSERT_EQ(codec, kCodecHevc)` stays. The later checks on `info` are probably what catch an empty stream, but I should confirm they expect errors or open failures that cannot hold with zero units before I drop that guard.

What the tests must keep pinning down: no errors and no refusal after a clean stream, output dimensions equal to the clip's, and every picture having the clip's size, 8-bit depth, range and matrix. They must also still show that refused streams give no frames, at least one error and the exact refusal text. The other decoder tests are getting the same tuple treatment, so this file stays consistent with them.